The page-picture test reads a folder name from RADUZUDU_PAGE_SHOTS. If that folder does not exist yet, the pictures probably fail to save, or the test fails late without a clear reason. The test should create the folder when it is missing, so that pointing the variable at a fresh path just works.

The EveryPagePicture test in the MinimumSize fixture skips when RADUZUDU_PAGE_SHOTS is empty. Otherwise it goes straight on to open a copy of "full.qv" and get the view. It never checks that the named folder exists. The later code, which I still need to look at, probably writes an image file per page into that folder. Saving into a missing directory likely fails, so a user who names a new path gets errors or no pictures instead of output.

I'll call QDir().mkpath(folder) right after the skip check, wrapped in ASSERT_TRUE, and add the QDir include. mkpath builds every missing parent and also returns true when the folder is already there, so existing setups keep working. If creation really fails, for example because the path is not writable, the test stops there with a clear assertion. That beats checking each image save later.